Loading a large graph into the e-graph engine is slowed by page faults. The big vectors reserved up front get touched for the first time one page at a time as loading fills them. Capacity reserved for a bulk load should be resident before filling starts, so loading isn't dominated by per-page faults.

In canonicalize_labels_with_stats I reserve the enodes vector at n + n / 4 before filling it. That vector may end up as the e-graph's own list of added e-nodes. EGraph::reserve and UnionFind::reserve also call plain std::vector::reserve on their lists. Reserve only gets capacity, and the kernel maps pages lazily. So the front-to-back fill takes one fault per page, and for large n that adds up. I want a shared helper, reserve_paged in egraph/page_in.hpp, that reserves and then brings the pages in with one call per vector. Every reserve site on the load path should use it: here, in UnionFind, and for added_, replaced_, classes_, repair_list_ and by_kind_.

hashcons_ keeps its own reserve, since a hash table's layout doesn't suit a linear page-in. The helper must not change size(), and it must be a no-op when capacity already covers the request. A test should check that size is unchanged after the call, that capacity is at least n, and that n = 0 works.